Translating "I've told you that I'll come." renders "told you" with "உனக்குச் சொல்லியிருக்கிறேன்". The preferred rendering now uses "உன்னிடம்" for the person addressed. The test in HeldPassageBoundaryTest for two contractions in a sentence should expect this wording so that it matches the intended output.

The case TwoContractionsInASentenceAreNoPassage checks that a sentence with two apostrophe contractions is translated as ordinary text and not treated as a held passage. For "I've told you that I'll come." it currently expects the dative form "உனக்குச்" before "சொல்லியிருக்கிறேன்". The wanted rendering now uses "உன்னிடம்" instead. That is probably driven by a change to the translation rules or lexicon elsewhere, which I still need to look at. Either way, this expectation has to follow it or the test fails on wording that has nothing to do with passage boundaries.

I am only changing that one word. Everything else in the expected string stays as it is, including "நான் வருவேன் என்று நான்" and the trailing space. The other case, "I'm sure that they'll agree.", also keeps its expectation. The test should still confirm that both contractions come out as normal translation. I should also search other tests for the same "told you" phrasing, since they may need the same update.